The solver's Store is a single flat bag of fields. Model data such as num_cons, z_mult and rrhs sits next to tableau arrays (a_mat, basis_index, col_status), engine state (piv_col, direction, end_stat, pivots) and user options (debug, show_exchanges). It is hard to tell what each routine reads or changes. I want Store split into named groups, one each for the model, the tableau, the engine and the options. Behaviour must stay exactly the same, and every caller, including the test helpers, must move to the grouped access.

Today the test helper Tableau writes straight into Store's top level. It sets s.num_cons, s.last_row, s.ph1_row, s.last_col, s.obj_row, s.phase, s.varname, s.a_mat, s.basis_index, s.col_status, s.piv_col, s.best_col and s.direction. The objective and value helpers read s.z_mult, s.a_mat and s.col_status the same way. Once Store's fields move into sub-structs, none of these compile. So this helper file has to follow the new layout. It is not changing behaviour.

The grouping I'm using puts num_cons, num_vars, z_mult, rrhs, rname, minmax and a_read under model. Tableau layout and per-column data go under tab: rows and columns, a_mat, basis, col_status, varname, phase, isart, row_type and cost. Pivot-selection and run state go under engine, and user switches go under opt. A row count could live in either model or tab, so I keep one rule. Counts that come from the problem as read stay in model, such as num_cons. Counts that the tableau derives go in tab, such as last_row and last_col. I will not add compatibility accessors or reference aliases on Store. That would keep both spellings alive and undo the point of the split.

The rewrite is mechanical. Each field keeps its meaning. The Tableau constructor still sets last_row to cons + 1 only for phase 1, and best_col is still negated when direction is not positive. objective still returns -z_mult times a_mat[0][0]. value still returns 0 when col_status is not positive. The exact-arithmetic checker, the report fixtures and the engine tests all need the same renaming. The existing tests should then pass unchanged, for example the profit model ending with end_stat 1, 2 pivots and objective 9. That shows the split changed no behaviour.